Internal helper functions in the combined analyzer's public headers carry leading-underscore names, such as _subtract_silences_from_range and _merge_overlapping_areas. That makes them look like part of the API while also marking them private. They should sit clearly apart as internal helpers, still reachable by tests, and every caller should keep working.

Right now the header declares _subtract_silences_from_range and _merge_overlapping_areas directly in the combined_analyzer namespace, beside real entry points like subtract_silences_from_segment. The same pattern shows up in the sibling header with _trim_silences_by_rms and _snap_segment_bounds, and _zone_rms_db and _noise_floor_db are probably in the same state. A leading underscore on a namespace-scope name is an awkward way to signal "internal". I'd rather group these helpers in a nested detail namespace under plain names. I won't push them into an anonymous namespace, because the gtest tables call them directly through ca::. A static free function would likewise cut off test access.

The definitions in the source files need the detail:: qualifier. Every call site in extract_smart_chunks, KeepRule and the trimming code has to be updated too. The header comments and default arguments stay as they are. The existing table tests for SubtractSilencesFromRange and MergeOverlappingAreas should simply switch to ca::detail:: and keep their expectations, including the check that the merge input is left unmodified. I should also grep for any remaining underscore callers.